Several parts of the application fail quietly when things are not configured. The About box shows no copyright line. When the welcome page, support page, support mail or help site address is missing from the settings, clicking the link or Help does nothing, or opens an empty address, with no hint of what to fix. The "Save changes?" prompt has a Help button that does nothing. Saving a file gives no sign that work is under way. Each of these should tell the user what is happening: which setting to set and where, and when the program is busy.

Today CTolvanApp::GetLegalNotice returns an empty string, so the About box's legal notice label is blank. OpenSupportWebsite, SendSupportMail and the help article opener all pass whatever the address builders produce straight to OpenURL, even when ReadEndpoint finds nothing for the key. ShowHelpMessageBox attaches a help action to any box with a non-zero helpId. That action, OpenHelpFor, only does something for HELP_ID_DISTRIBUTION_MODES, so every other help id gives a Help button that does nothing. The save-changes question is probably one of those boxes.

For the endpoints, I'll add an OpenEndpoint helper on the app that takes the settings key together with the built address. If the address is empty, it shows a warning naming the key and the settings file location, and returns false. The location needs a way to reach the file name, so CQtSettings gets a Location() that returns the QSettings file name. I prefer this to teaching OpenURL about settings, because OpenURL doesn't know which key an address came from. I'll need to check that BuildSupportPageAddress, BuildSupportMailAddress and BuildHelpArticleAddress return an empty string when their base is empty. If instead they tack query parameters onto nothing, the empty test won't fire. The wording goes through a shared UnsetEndpointMessage so the test can match it exactly. The About box needs the same idea: with no WelcomePage it should drop the hyperlink, drop the "link below" phrasing from the welcome text, and put a note in the welcomeNote label naming the setting and file. The crash report message also assumes a support address, so it should fall back to just saying where the report was written when the mail is empty.

For the Help button, the box should carry one only when there is an action to run. I'll move the decision into ShowHelpMessageBox and set helpAction only for distribution modes when an opener is installed. helpId stays as the context value but no longer implies a button. Then the save question, which has no article, shows just Yes, No and Cancel.

For the wait cursor, the document logic should not depend on Qt. So a busy indicator hook in the platform layer makes sense: the save path signals busy around the actual write, and the app installs a callback that sets and restores the override cursor. The edge case is a failed save. The "Unable to save" message must not be shown with busy still on, or the user would face a modal box under an hourglass. Busy has to be cleared before the failure message. The destructor must uninstall the hook, like it does for the help opener.

The scripted dialog runner should record a message box's standard buttons as well, so a test can check that no Help button appears.

Tests should pin down the following. The exact copyright text in the legalNotice label. The About box without WelcomePage: no CHyperlinkStatic, and the note text ending in the settings file name. For each of SupportPage, SupportMail and HelpSite, the unset-endpoint message and that nothing was opened. For the help site, this goes through a distribution-modes box whose Help is pressed. For closing a modified document, answering Yes: the buttons are exactly Yes, No and Cancel, a sink sees Qt::WaitCursor while writing, no override cursor remains afterwards, and the reopened file has the changed notes. A document-level test should check that busy goes on then off, both on success and on failure, and that no message is shown while busy.